When the program is installed in a folder with a Cyrillic name, nothing checks what the start does after a save of the print templates was cut short. The save may have stopped after it recorded which files it was replacing but before it finished. The start should complete that save. It should tell the user once, naming the files and their folder the way the user reads them. It should also remove the temporary files that crashed writers left in the options, towns and print folders. Otherwise the templates could mix old and new lists, or litter could pile up.

This file already runs the whole program from a folder whose name is Cyrillic. It checks that the database, towns, options, the designer's tree and printing all find their files there. The file-writing code is gaining two things. One is a journal for sets of files, so that a save of several files either lands whole or can be finished at the next read. The other is removal of stale temporary files: `IsStale` treats a `.name.tmp<pid>-<n>` file as stale when `kill(pid, 0)` fails with ESRCH, or when the pid is our own and the file is older than this process. Neither path has been exercised end to end under a Cyrillic folder. That is exactly where a path converted the wrong way would break either the recovery or the message.

I want a test that stages a cut save by hand. I will take two of the print templates, IPH1.diz and CB1.diz, and change their last lines. For CB1.diz the new last line is a Cyrillic blank name in cp1251, so I can later compare it against `ProgramBlanks().Names()`. Each file goes through `WriteLinesPending`. Each `JournalEntry` records the temporary file's name, the fingerprint and size of both the new and the old text, and that an old file existed. Then I write the journal atomically under `FileSetJournal(print, "IPH1.diz")` and leave the pending files uncommitted. That is the state a kill right after the journal would leave.

For the leftovers I need a process id that is certainly not running. Inventing a number risks hitting a live process. I will fork a child that exits at once and reap it with `waitpid`. A reaped pid gives ESRCH unless the system reuses it in the meantime, which is unlikely within one test. I will put one leftover in Options with suffix -0, another in Options with -4, one in Towns and one in Print, so that removal reaches every program folder and not just the one being saved. This needs `sys/wait.h`, `unistd.h`, `fstream`, and the program-blanks header for reading the names back.

After `Start()` and `FormShow()`, the test should insist on exactly one message. Finishing the set must not also produce complaints about the files it just replaced, and it must not report twice. The message text is the whole sentence converted to cp1251. It names IPH1.diz and CB1.diz in journal order and the print folder's path. Because the path comes from the filesystem in UTF-8 and the whole string is converted, a mis-encoded folder name in the message would make the comparison fail.

Finally the test checks the outcome and not just the message. The blank names must be the new ones, which proves the pending files were committed rather than discarded. Every leftover must be gone, and the journal must be removed, so that the next start does not report again.